Several sources, including the search-records dialog, no longer match the project's formatting rules. Using-declarations are out of order and long calls are wrapped by hand in ways the formatter would redo. Running the formatter therefore rewrites these files, so unrelated reformatting shows up mixed into real changes and makes them harder to review. The wanted outcome is that the formatter leaves these sources unchanged. Widget names, geometry, captions and style sheets must stay exactly as they are.

In the search-records dialog source, the using-declarations list `shell::Appearance::twipRect` and `twips` before `shell::Buttons` and `shell::Messages`, which breaks the sorted order the formatter expects. Inside `captionedFrame`, the `setStyleSheet` call keeps its string literal lined up under the opening parenthesis, with `.arg(...)` pushed far to the right. In `buildCriteriaFrame`, the `captionedFrame(...)` call is aligned after `QGroupBox *frame =`. The formatter lays out both of these differently, so every run would touch them.

I want to take the formatter's output as it is rather than hand-tune the wrapping, since that is the only way the files stay stable across runs. For this file that means three things. The two Appearance using-declarations move after Buttons and Messages. The style-sheet literal and its `.arg` call break after `setStyleSheet(` and sit on an indented continuation. The frame construction breaks after the `=`. The literal text, the `windowBackground().name()` argument, the object name "frameSearckCriteria", the caption and `twipRect(120, 120, 7455, 2055)` all stay byte-for-byte the same, so behaviour cannot change. The misspelled object name is left alone on purpose, because the tests look the frame up by that name.

Other files need the same treatment, probably all in one pass. The test source has long `newRow` and `addRow` chains, the upload-picture dialog has its field rows and command buttons, and the monthly report page has a stray blank line and long `button`/`addLabel` calls. Afterwards the existing geometry and caption test rows, such as "criteria frame", should still pass untouched. Running the formatter again should produce no further changes.